The engine's feature transforms (TA2, TGen, TAM, TB2 and others) each spell out the same Python signatures for fit, transform, get_candidates and namestr when they register their methods. These copies can drift apart without anyone noticing. Each shared signature should be defined once, so that every transform keeps exposing the same parameter names and defaults.

In build_TA2, the transform registration writes out self, X, n_jobs defaulting to 1 and return_new_cols_only defaulting to False. The fit registration writes out self, X, y and three col_* arguments defaulting to None, using a local `none`. get_candidates and namestr get their brace lists too. TGen and TAM repeat nearly the same text, and TB2 repeats transform and namestr. The duplication is the whole problem. If a default changes or a parameter is added, every transform has to be edited by hand. I'm adding fit_params, transform_params, candidates_params and namestr_params to the engine header and defining them next to the other shared steps. Each returns a qv::Params, so the call sites shrink to a single expression.

I'm not sharing everything. TB2's fit takes only self, X and y, and its get_candidates takes only self and df, so those calls stay as they are. get_candidates_space_descriptor, exec_tr and the all_fc* methods keep their local lists. The shared lists have to match the old ones exactly: same names, same order, same default values. A test should introspect each transform's fit and transform signatures from Python and check the parameter names and defaults. Keyword calls such as transform(X, n_jobs=2) should behave as before.